A zeroed pool allocation that is too large for the page path gets its memory from the heap and is then memset to zero. That faults in every page, even though most of a stream's channel buffers are never touched. Freeing a large block has the same cost, because it fills the block with a pattern. Large zeroed blocks should stay cheap until they are used, and must still never show a freed block's bytes.

Right now AllocateBlock takes malloc for a block that is not served by pages. It then memsets that block to zero whenever the block is not a fresh page block, because the condition is `!pages || !fresh`. So a large zeroed heap block gets written from end to end. FreeBlock also memsets a freed block that reaches FreeMemory with kFreedFillByte, which faults in pages the caller never touched. For Zero I would rather call calloc. A large calloc comes from a fresh mapping that is already zero, and its pages stay untouched. Then the later memset only needs to run when the block is `!fresh`. I would keep the pattern fill, because it has to write every byte anyway. Under AddressSanitizer I would skip the free fill, since ASan already reports a late touch. The fill would only add page faults.

The risk is that a zeroed block could expose old bytes if calloc ever reused memory without zeroing it. calloc zeroes by contract, so that should not happen. I also need to check that `fresh` is true for the heap path. I extend the existing test to cover a size of 300 KiB plus 12, which is large enough that it probably goes to a mapping. For that size the test should confirm that no freed bytes show through, for both the filled and the zeroed case, just as it does for the smaller sizes.